At a terminal, the calculator loses work too easily. An accidental end of input (Ctrl-D or Ctrl-Z) while entering nuclides ends the run and discards every accepted row that has not been saved. Saving a report silently overwrites an existing file of the same name, and nothing tells the user where the file went. A full list is only reported after the user has typed all the values. A one-day usage of 0 is only refused later, entry by entry. Batch runs must behave exactly as they do now.

Today the frame's run loop resets the list, calls EntryCycle, prints the result report and asks kSavePrompt through Confirm. Any RunTimeError escapes that loop, including the console's end-of-input condition, and the run ends. The console also treats the end of a terminal's input as final, so even a frame that caught the error could not read again. I am making the console clear its ended flag when stdin is a terminal, and still throw kEndOfInput. That leaves the decision to the frame, which knows whether anything is at stake.

The frame needs to know whether accepted rows are not yet in a report file. I track this with a flag. It is set when Entry appends a row, cleared when Save closes the report, and cleared when the user declines the save question, because they chose to drop those rows. A second flag records that an end of input has already been forgiven. The test for whether to keep going is narrow. The console must be interactive, there must be unsaved rows, no end of input may have been forgiven yet, and the error must not be a math fault and must carry kEndOfInput. If all of that holds, the frame prints one line saying the input ended with unsaved results, then goes on to the report and the save question. A second end of input still ends the run, so a user who really wants out is not trapped. I route the same test through the save question, which is asked again after a forgiven end of input, and through Save's catch, which asks for the file name again. An end of input there that is not forgiven falls through to the existing reason lookup. I probably need to check that SaveFailureReason returns nothing for kEndOfInput, so that it is rethrown rather than reported as a save failure.

For the save itself, after report_.Open I ask whether the existing file should be replaced, but only at a terminal and only when the writer says the target exists and is writable. Plain Confirm treats anything that is not no as yes, which is the wrong default for a destructive step. So the console gains a separate question whose answer is no unless it is y, Y or a full-width y or Y. Declining goes back to asking for the name. I need to check that opening again without a Close leaves the writer in a sound state. After a successful save I print the full path, which needs a new Env call that resolves the path and converts it to code page 932. The fake test env has to implement that call as well.

Entry now checks for a full list at the top, so the user is told before typing values rather than after. The planned-usage profile refuses a one-day usage of 0 when it is typed, which makes its RefusalCause hook pointless. I remove that hook from the profile interface, and the frame falls back to RefusalLine alone.

While I am in the console, an empty line at a number read shows the prompt again, so the screen does not look stuck. Numbers in full-width forms are converted before parsing. AskAgain is split so that the prompt can be redrawn with or without a message line.

Tests should pin down several things. One end of input with unsaved rows leads to the message, the report and the save question, and a second end of input ends the run. No rows, or a declined save, means an end of input ends the run at once. A batch run, with no terminal, keeps failing on the first end of input. The replace question defaults to no on an empty line. The saved path line appears only at a terminal. The full-list line appears before any value prompt.